Reading a SQLite database currently opens it read-only, but when the database is in WAL mode and its -wal file is absent (cleanly closed by its last writer), SQLite still creates -wal and -shm files next to it. Opening then fails outright when the containing directory is not writable, and otherwise leaves stray files behind. Such a database should be read without creating anything and without needing write access to its directory. Any other database should keep opening as it does now. A path that is a directory, pipe or device should be refused up front with a clear message.

Today scan_first_table rejects a NUL in the path and then opens the file with SQLITE_OPEN_READONLY. If the name begins "file:", it prefixes "./" so SQLite does not take it as a URI. That works for rollback-journal databases. A WAL-mode database is different: even a read-only connection needs the shared-memory index, so SQLite creates the -wal and -shm files beside the database. When the last writer closed cleanly and checkpointed, there is no -wal file. Reading then either fails in a read-only directory or litters the directory with files we never meant to make.

My fix is to detect that at-rest state and open the file as immutable via a URI. I read the first 100 bytes with read_file_prefix and check the 16-byte "SQLite format 3\0" magic. Then I check header bytes 18 and 19, the write and read versions, and both must be 2, which means WAL. Finally I lstat the "-wal" sibling and require ENOENT specifically. Any other error, or a present -wal, means a writer might be live. In that case I keep the ordinary read-only open, so the busy timeout and committed pages from the live writer still work. Immutable mode would be wrong there because it ignores the WAL. I considered forcing immutable always or toggling journal mode, but either would hide concurrent writes or need write access.

The URI has to name the same file. An absolute path gets "file://" with an empty authority, and a relative one gets plain "file:". I escape '%', '?' and '#' so the path can't be read as query or fragment, add "?immutable=1", and set SQLITE_OPEN_URI. The "./" workaround then applies only on the non-immutable branch. I also call not_a_regular_file right after the NUL check, before the WAL detection. read_file_prefix now refuses non-regular files, so a FIFO would silently fall through to SQLite and might block there. Failing early with open_file_failure gives "Is a directory" or "not a regular file". That depends on open_read_only now opening with O_NONBLOCK and checking with fstat.

Tests should cover several cases. A WAL database copied, without -wal, into a read-only directory must scan successfully and leave no -wal or -shm file. The same should hold for paths containing '%', '?', '#' and for relative ones. A database with a present -wal must still show its WAL contents. Rollback-mode files and "file:"-prefixed relative names must behave as before. A directory or named pipe must fail promptly with the expected message.